The CLI can inspect, act on and automate a device, but a script has no way to check a condition on the screen. It cannot ask whether a statement holds on a screenshot or on the live device. It also cannot block until a statement comes true, for example "the download has finished". Two modes are needed, `assert` and `wait`. `wait` should accept `--timeout` and `--interval` in seconds. Both modes must print their record and exit with status 6 when the statement is false or the wait times out, so that scripts and CI can branch on the result.

Today the CLI knows its modes through the `kModeHelp` table, which gives each mode its model/report groups, usage line and example. `task_not_done` decides which records mean exit status 6. Right now those are a failed action, an automation stopped at its step limit, and a diff above `--fail-above`. The new modes need rows in the table and a line in the exit-status text. `task_not_done` needs a rule for them: a record whose mode is `assert` or `wait` counts as not done unless `passed` is exactly true. I default the missing value to false, so a record without a verdict never passes silently.

The awkward part is `--timeout`. It already exists as a model setting, the budget for one model call, and it lives in the `flags` list for the model group. The wait mode wants its own run option under the same name, for how long the wait lasts. The run-option table is gaining a `timeout` row restricted to `wait`, next to `interval`. Registering that row in `main`'s loop over `run_options()` would put a second option named `--timeout` on the app, and CLI11 will not accept that. One way out is a different name, such as a wait-specific flag. But users naturally type `wait ... --timeout 30`, and the usage line should say exactly that. So I keep one registered flag, the model's. The run-option loop skips it, and `main` decides by mode what the value means.

In `main`, before the run options are turned into JSON, I check the mode. If it is `wait` and `overrides.timeout` is set, I put that value into `given["timeout"]` as JSON text and reset the override. The value then goes through `option_value_from_text` and gets the run option's own checks, including the 0 to 86400 bound. The wait's model calls fall back to the configured per-call timeout. In every other mode the flag stays a model setting as before, and the `timeout` run option stays null. One detail still needs a look: the model flag's own parsing may apply different limits from the run option's. If it does, a value could be refused before the move happens.

Help output has to match. `option_lines` normally prints each run option through the registered CLI option. The timeout row has no registered option of its own, so for `wait` I format its line by hand from the row's flag, metavar and help text, using the same `padded` width. I also note that I did, so the later model-flag pass skips `--timeout`. Without that, wait's help would list the flag twice with two meanings. Other model modes are unaffected and still list `--timeout` as the per-call budget. A short comment at the constant explains the two meanings.

Most of the mode plumbing is in the options table rather than in this file: `assert` reads image paths, both reach a device and take `--lang`, `-o` and the adb settings. `wait` does not take `-i`, and passing it should exit with status 2. The verdict logic, polling and record schemas live elsewhere. This file only wires the CLI.

Tests should pin down several things. A wait should pass on the first changed screen and report `polls` and `model_calls`, without re-asking the model about an unchanged screen. A wait that never comes true should exit 6 around its timeout, with `timed_out` true and the last reason. `-i` on wait should give status 2. Ctrl-C during a wait should give 130 with no output. I would also like a help check that wait shows a single `--timeout` line carrying the wait's meaning.